Some source files put a function's opening brace on its own line, while the rest of the project keeps it on the same line as the signature. Case labels are also flush with their `switch` instead of indented, and some wrapped declarations and trailing comments don't match the formatter. The code should be brought to the single formatter style so that formatting checks pass and future changes carry no whitespace noise.

In the header/footer section code, constructors and member definitions like `HeaderFooterSections::Build`, `Exists` and `Fill` put the opening brace on its own line. The empty constructor body takes two lines for nothing. Inside `Exists`, the `case 1`, `case 2` and `default` labels sit at the same depth as the `switch`. The same brace habit shows up in the RTF section collector, the ODF master pages reader, the binary header/footer reader, the section-properties reader, the RTF object builder and the zip test builder. So this is a tree-wide reformat, not a local fix. I'll run the project's formatter over all of them rather than hand-edit one file, because a partial pass would just leave the next diff carrying the leftover churn.

The rules are attached braces, an empty body collapsed to `{}`, case labels indented one level inside `switch`, and wrapped parameter lists refilled up to the column limit. In the header struct, trailing comments get re-aligned. Behaviour must not change: `Exists` still returns `titlePage` for index 1, `m_evenAndOddHeaders` for 2 and true otherwise, and `Build` still falls back to a single default section when given none. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no diffs afterwards.